Writing the config file should follow one shared replace-the-file behaviour instead of its own copy. A failed write must still leave the old file intact. A folder or pipe sitting where the file should be must be refused and left alone. The header should state this.

The header of WriteConfigFileAtomically spells out its own procedure: a temporary beside the file, a flush to disk, a rename, kept permission bits, followed links, and an in-place rewrite when the folder refuses new files. That restates what platform::FileReplacement is meant to guarantee. I want the config writer to open a FileReplacement and commit the 1432 bytes through it, so the guarantees live in one place. The header should then point there, keeping only the promises callers rely on: the old file survives a failure, a target that is not a regular file is refused, and the function returns false when nothing was replaced. I still need to check that FileReplacement keeps permission bits and follows links the way the old text promised.

The tests go against FileReplacement itself. They should cover creating a new file. They should fill the disk partway through a write, using RLIMIT_FSIZE, and check that the old bytes remain and no temporary is left over. They should check that a removed directory, a folder, and a fifo in the file's place are all refused and left untouched. Last, a writable file in a folder that refuses new files, written from an unprivileged child process, should be rewritten in place.